The geometry selection benchmarks drive the list refreshes (MeshScreens, FaceScreens) through the view controller. The refreshers of the tool windows are meant to belong to the main window and not to the controller. The benchmarks need to reach them in their new home so that they keep building and keep measuring the same refresh work as before.

In this benchmark file, BM_FaceListSelection, BM_VertexListSelection and BM_FaceBoxes all prepare their lists the same way. They call bench.controller->MeshScreens(0, 0), and the last two also call FaceScreens(m, 0, f) on the quads that SelectQuads returns, before the timed loop starts. The refreshers are moving out of CXXX. frmmirvak gains a refreshers member (a unique_ptr to Refreshers, made with the windows) and becomes the controller's ViewHost. The LODSwitchRefresh hook that needed the controller's refreshers goes away, so calling these methods through the controller no longer fits.

The simplest fix is to call the same methods through a refreshers handle on the bench. The refresher benchmarks and the test fixture make the same switch, so all harnesses probably expose one. I only change the set-up calls, with the same arguments. The timed parts, meaning the mouse-up handlers and the face boxes, stay untouched, so the numbers stay comparable. Where the bench needs the controller for other things, as with CreateCall in the refresher benchmarks, it keeps using it. I still need to check that GeometryBench actually defines refreshers and points it at the window's instance. The header notes say the window's pointer can be null only where a benchmark takes it out of a handler's path. These set-up calls must not run against a null pointer, so a quick run of each benchmark should confirm that the list counts and selected rows are as before.